When a sheet from an old-format .xls workbook (Excel 5 to 2003) is turned into tab-delimited text, the output always begins at row 1 and column A. Excel's own text export begins at the sheet's used range instead, so a sheet whose data starts at, say, C4 comes out here with extra empty lines and leading tabs that Excel never writes. Cells that show nothing but do exist, such as formatted blanks or formulas whose result is empty text, should also count when deciding where the used range starts. Output should match Excel's.

Today the cell reader passes only cells with a visible value to the builder: numbers, text, booleans and errors. Blank and MulBlank records fall into the default branch with everything else that shows no value. A formula whose cached result is an empty string (result type 3) is dropped with a bare `break`. The Dimensions record, which stores the sheet's used range, is ignored completely. The builder therefore knows only where values are, and it starts every sheet at A1. That is the cause of the extra leading lines and tabs.

The builder is gaining two inputs. `setUsedRange` takes the stored range, and `noteCell` records that a cell exists even when it shows nothing. Its rule is that a stored range which leaves out a cell is stale and is not used, and that without a usable range the text starts at the first noted row and column. That rule only works if every cell the sheet holds is noted, not just the ones with values. So in `CellWriter`, `number`, `text` and `plain` will call `noteCell` after the column check and before writing. A new `blank` method will note the cell without writing anything. Formula type 3 and both blank record kinds will go through `blank`. Relying on Dimensions alone would be simpler, but a writer can leave that record stale, and the noted cells are what let the builder catch that case. Rows still end at the last value, as the builder's comment says, so noting blanks moves where the text starts but never adds trailing lines.

Blank holds row, column and format. MulBlank holds row, first column, a list of formats and then the last column. Only the row and the first column matter for the start, so the two can share one branch. It reads the leading `u16` row and `u16` column and skips any record shorter than 6 bytes, since such a record cannot say where it is. `blank` keeps the same `kColumnCount` guard as the other writers, so a damaged column number beyond IV is neither noted nor written.

Dimensions differs by version. From Excel 97 (`globals.version == 8`) the first and end rows are 32-bit, and earlier they are 16-bit. The columns are 16-bit either way. Both ends are exclusive, so the last row and last column are the stored end minus one. An empty sheet stores an empty range, so I set a range only when both end values exceed their first values. A record shorter than 12 bytes, or 8 before version 8, is treated as having no range.

While I'm here, I'll drop the local `errorText` table and use the shared `ErrorCodeText` from displaytext.h. The new xlsb reader uses that function too, and one table keeps the two formats showing the same error text.

Tests should cover these cases:
- A Dimensions range starting at an inner cell makes the text start there, in both the version 8 and the earlier layout.
- A Dimensions range that excludes a cell holding a value is ignored, and the start falls back to the first noted cell.
- An empty or too-short Dimensions record is treated as no range.
- A lone formatted blank, or an empty-text formula result, above and left of the values pulls the start out to it without adding trailing lines.
- A blank beyond column 256 has no effect.
- Error cells still render with the same texts as before.